The test helper file's layout does not match the project's formatter. It has a one-line function body, a doubled blank line, and trailing comments with extra padding, and the other test files drift the same way. Bringing it into line keeps formatter runs clean, so later diffs show only real changes.

Right now `Alive` is written on one line, there are two blank lines between the `Process` class and `Eventually`, and the trailing comments on `RigOptions::speed` and `managementPort` are padded out to a wider column than the formatter would use. None of this changes behaviour. But any formatter run rewrites these spots, which clutters reviews. The neighbouring test file has the same kind of drift in long `args.insert` and `InOrder` calls that go past the line limit, so I am treating this as one layout pass rather than hand-editing only what bothers me.

I am keeping it purely cosmetic: no renames, no logic changes, and the default values and comment text stay as they are. The formatter's output is the rule I follow, not my own taste. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.